The terrain view tests install the texture uploader and the GL terrain program through one-off global setters and must undo each of them by hand at teardown. Those setters are being retired in favour of a single bundle of services that is installed for a scope and restored afterwards. The test suite should install its uploader and terrain programs that way, keeping whatever else is active. Separately, the frame's wireframe switch has no rendering test. A test should show that wireframe draws the same triangles as the filled view, only as their edges.

Today the suite's SetUpTestSuite calls SetTextureUploader with its static GlTextureUploader and then InstallGlTerrainProgram. TearDownTestSuite reverses both with RemoveGlTerrainProgram and SetTextureUploader(nullptr). Each dependency has its own global slot, and the suite has to remember to clear every one. Elsewhere the message presenter and the current map document's texture lookup are moving off their own globals onto ActiveServices(), with scoped overrides. The test has to follow that model, or it will keep calling setters that are going away.

My plan is to copy ActiveServices() into a static Services, point its textureUploader at the existing uploader and its terrainPrograms at a static GlTerrainProgramFactory, and hold a ServicesScope over it. Copying the active set, rather than building an empty one, keeps the other services, such as messages and material textures, as they were. The scope has to be created only after the context checks pass, and it has to outlive the individual tests, so a std::optional fits. It stays empty when SetUpTestSuite returns early for a missing context, and resetting an empty optional is harmless. I reset it in TearDownTestSuite before GlContextTest::TearDownTestSuite, so the previous services come back while the GL context still exists. The standalone frame rig makes the same switch with a unique_ptr, because it builds its services lazily inside SharedRig.

The wireframe test puts the camera 8 units above the ground at (256, 256) and looks down toward (256, 262). From there the cells cover many pixels, so filled and line coverage differ clearly. It renders once filled and counts terrain pixels with drawnTerrain, and records polyCount. It then switches with SetPolygonFill(true), renders to "shading-wireframe.png", and switches back before any assertion can end the test, so later tests still draw filled. Which way the boolean runs is unclear from the name alone, so I still need to check it against its definition.

The test pins down three things. polyCount must be equal in both modes, because wireframe draws the same triangles rather than a different mesh. The line pixels must be more than a twentieth of the filled count, so the edges really are drawn. They must also be fewer than nine tenths of it, so the switch actually took effect and did not just fill again.